When I use a run as the reference, that run should read exactly 100 %. For some values it reads 100.000008 or 99.9999924 instead. Rebasing again on another run carries that error along. Lecturers rebase several times in a row, so the reference run must come out exactly 100.

In rebaseValue, every other slot j is set to 100 × value / divisor. The reference slot s is then set to 100.0f × divisor / divisor, guarded by divisor != 0. In float arithmetic, 100 × v can round. Dividing that rounded product by v then lands one step off 100, for example with 5.4399991f, 10.2499981f or 13.9499969f. The next rebase divides by that slightly-off value, so the error carries on. For a finite non-zero divisor I can simply assign 100.0f. Reordering the formula as 100 × (v / v) would also give exactly 100, because v / v is exactly 1 in float for a finite non-zero v. I keep the old expression when the divisor is not finite. That way infinity or NaN still produce NaN as before, and this needs std::isfinite from <cmath>.

Tests should run RebaseRunsOn on the awkward values above, plus plain ones like 400 and 1600, and expect exactly 100.0f. A second test should rebase twice on different runs, where the second reference starts from a non-terminating quotient such as 5.333…, and check that it also reads exactly 100.